Two realtime behaviours need pinning down against a live server. First, calling unsubscribe() a second time on a channel that has already left must do nothing. It must not send another leave for the topic, because that would end the join of a newer channel subscribed to the same topic. It must not run the first channel's close callbacks again either. Second, calling disconnect() and then connect() on the client must join its channels again and deliver broadcasts on the new connection. This must hold whether connect() comes from the caller or from a client close callback.

The server keys channels by topic, not by channel object. If a channel that has already left calls unsubscribe() again and sends a fresh phx_leave for "realtime:room", that leave reaches the server after a newer channel has joined the same topic. The server then ends the newer channel's join, although nothing on the client asked for it. The unit tests cover the client side: a second unsubscribe returns the same leave push and sends no frame, and unsubscribing from a channel's own close or error report ends with one close instead of recursing. Those checks run against a fake transport, though. Only a real server shows whether the newer channel stays subscribed.

For the first end-to-end test I keep a "keeper" channel joined so the connection survives when the first channel goes. I join "room", count its onClose runs, unsubscribe it and wait for isClosed(), then join a second "room" and listen for "chat" broadcasts. Then I call first->unsubscribe() again. The server answers in order, so I send a broadcast from the second channel right after. If a stray leave had gone out, it would have ended the second channel's join before the broadcast reached it. The test checks that the broadcast is heard once, that second->isJoined() still holds, and that the close counter stays at 1, with no second close.

The reconnect case has its own risks. The Push changes suggest joins and buffered pushes can carry leftover reply bindings or time-outs from the first connection. A rejoin after a manual disconnect() followed by connect() could then end up with a duplicate join, or a stale join time-out could fire later. I run the test twice. In one pass, connect() comes from the test thread. In the other, it comes from a client onClose callback. That second path probably re-enters the socket while it is still tearing down, so it needs a real check. Each pass uses its own topic ("room", then "again") so the runs don't interfere, calls off() on the close listener, and removes the channel at the end.

To check the rejoin for real, I don't trust isJoined() alone. A second client joins the same subTopic() with broadcastAcknowledge on, waits for its subscribed state, and sends a chat broadcast that must come back ok. My channel must hear it once on the new connection. Right after disconnect() I also check that room->isJoined() is false, so a channel that never left can't pass the test by accident.

Edge cases worth keeping in mind: the close callback holds only a weak_ptr to the client, so the client is not kept alive by its own callback. The second client is disconnected in each pass so it doesn't leak into the next one. Duplicate-join counts and the 30-second time-out check are better done in the fake-socket channel test, where frames and time are under control. Here the end-to-end tests only need to show the behaviour a user sees.